When I add a new vehicle and "&Speichern" fails (for example the data file cannot be written, or I chose to keep a file that changed on disk), the entry panel stays open as it should. But when I press "&Speichern" again after fixing the cause, the vehicle ends up in the table twice. A retried save should store the new vehicle exactly once.

In BitBtn4Click, when NewEntry is true, the code always takes r = StringGrid1->RowCount(), grows the grid by one row and fills that row. Only after that does it call SaveTable. If SaveTable fails, the function returns with Panel1 still visible and NewEntry still true. A second click then appends another row with the same data. The grid row from the failed attempt is never tracked. I want the form to remember the row it appended, as an optional row index declared in the header. A retry with NewEntry set then refills that row instead of appending a new one. I clear the index once the save succeeds, and also in BitBtn1Click and BitBtn2Click, because opening the panel afresh starts a new entry or an edit. I considered removing the appended row again when the save fails. I don't do that, because the existing test expects the row to stay visible and the count label to read "2 Fahrzeuge" after the failure.

Deletion in BitBtn3Click can shift rows while the panel is open. If the deleted row is the remembered one, I forget it. If the deleted row lies above it, I decrement the index. The test should extend failedSaveKeepsThePanelOpen: clear the blocking path, answer the box, and save again. It then checks that the panel closes, RowCount is 3, and the file holds the new vehicle once.